The CEP mask in the declarant register tab is a hard-coded literal, "00.000-000; ". The command-line fill of CD_CEP_DEC checks values against its own pattern, "99999-999". The two disagree on punctuation, so a CEP typed like the tab shows it may not match what the CLI accepts. Both should follow one CEP mask definition.

Today CadastroDeclarante sets the CEP edit's input mask to the literal "00.000-000; ". Meanwhile preencheCampo on the command line accepts a CEP through digitosDaMascara with "99999-999". Its comment says masked values may carry the punctuation of the tab's masks, which the current pair does not honour. The cause is duplication: each side spells the mask separately. The CLI is moving to a shared MascaraCEP constant, as CD_CCM_DEC does with MascaraCCMCadastro. So the tab should read the same constant and convert it to Qt's input-mask syntax through mascaraQt, rather than keep a second literal that can drift. Whatever format the shared mask settles on, I need to confirm the blank placeholder in the old literal is preserved in the converted mask.

The shared widget headers (help, notice_windows, ui_helpers, guard) are probably now included from widgets/ rather than ui/, as the other tab and main window files do, so this file's includes follow. A test should confirm that the tab's inputMask equals mascaraQt(MascaraCEP), and that a CEP punctuated as the tab displays it is accepted by the CLI.